After the user clicks a ribbon button, such as a view-size command, or runs one through the key tips (Alt, then the tab's letter, then the button's letter), the keyboard no longer works in the thumbnail list. Arrow keys stop moving the selection until the user clicks the list again. The ribbon should run its command and leave keyboard focus where it was before. Key tips may hold the keys only while they are showing. This matters for anyone who switches views from the ribbon and then keeps navigating pages with the keyboard.

Today CRibbonWidget sets Qt::ClickFocus in LoadUI. Any mouse press on the ribbon therefore takes focus from the list, and the arrow keys then go to the ribbon. ShowKeyTips(true) also calls setFocus with ShortcutFocusReason so it can read tip letters. When the tips hide, ShowKeyTips(false) only hides the tip badges, resets m_nKeyTipLevel and returns, so focus stays on the ribbon even after the tip sequence has run a command.

The fix is to give the ribbon Qt::NoFocus. I'll set it in the constructor beside the other widget setup, not in LoadUI, so it is right from the start. Focus then moves to the ribbon only through the explicit setFocus the key tips make. When the tips show, I record window()->focusWidget() in a QPointer, m_pKeysBefore, which goes null if that widget is destroyed. When the tips hide, I give focus back to it, or to window() if it is gone. I do this only if the ribbon still has focus, so a user who has already moved focus elsewhere is not pulled back. I could instead restore focus after each command runs, but that would miss tips dismissed with Escape and would not handle clicks. Hiding the tips is the one common exit.

The test puts pages in the list and activates the window so that synthesized keys reach the real focus path. It clicks the first thumbnail, then clicks a ribbon button and checks that the thumb size changed, that QApplication::focusWidget() is still the list, and that Down moves to row 1. It then presses Alt, V, S, checks that the command ran, and checks that Down moves to row 2.